Today every result line a script writes to its output file goes to disk as its own write, and shell output has no defined point at which it is pushed out. On busy scripts this is slow. When output is lost, there is no guaranteed moment at which it shows up. Results should be collected in batches. Each batch should reach the file and the shell before the program waits, on Stop, when a run ends and after each typed shell line. A write that fails at any of these points should be reported the same way as any lost output.

Right now write_output calls output_file_.write_line, and that does a write_all straight to the descriptor for every line. Outside a run it also closes the file after each line. end_run calls output_file_.close(), which returns void, so a failure while closing is never reported. The file layer is about to gain a batch buffer. write_line will only add to it, and the data reaches the descriptor on flush or close, which now returns bool. The engine therefore has to decide when a batch ends. If it doesn't, lines can sit in memory while a script is in a long delay, and a user watching the file sees nothing.

The natural place for that decision is the clock. Every delay, poll or reconnect wait goes through it, so I give TickClock a before-wait hook and set it to a new flush_output in the constructor. I clear it in the destructor so the clock never calls into a dead engine. Flushing only in end_run would be simpler, but it leaves results hidden during waits, and waits are exactly when people look. request_stop also flushes, so Stop does not drop what is held. The interactive shell calls flush_output after each typed line, because that line is a batch of its own. flush_output reports a refused write through output_failed with the file's path, and it also flushes the shell.

end_run has to read the path before close, because close clears it, and then report a failed close. In write_output outside a run, the write result and the close result are combined so that one failure is reported once. Tests should check three things. Lines appear in the file before a wait returns. Stop flushes held lines. A failing flush or close is reported exactly once.